Tests that drive the whole application have to replace its main window with a subclass just to answer message boxes. They do this through a protected virtual hook on the application. This ties the tests to the frame's internals. Tests should be able to hand the application something that answers its questions and takes its reports, while the real window is still built normally.

Right now CTrawlviewApp::InitInstance calls the virtual CreateMainFrame, which normally returns a plain CMainFrame. The app tests subclass the app as RecordingApp to return a RecordingFrame, which overrides AskRetry and ReportFailure. The main window now takes its message boxes from an injected object through its constructor, or falls back to real message boxes when that is null. So the clean route is for the app to accept that same object and pass it through, instead of keeping a factory hook. I'll add an IMessageBoxes pointer as the first constructor parameter, defaulting to null, and store it in m_pBoxes. Then InitInstance constructs the CMainFrame with it directly, and I remove the protected CreateMainFrame. The comment has to say the object must outlive the application, because the frame keeps the raw pointer.

Callers that passed recordedVersion positionally need a look, since its position moves to second. The About connection now uses the frame's AboutRequested signal rather than the ID_APP_ABOUT action. Tests should build CTrawlviewApp with a RecordingMessageBoxes and check the recorded questions and reports. A null argument must still give real boxes.